The machine settings are plain integers today: machine model 0/1/2, module 30 or 10, plug 1 or 2, Rod 0/1/2, register Mode 1–3, Sposob 2, rotor series 3 or 6, and so on. The cycle code compares against these bare numbers, which makes it hard to read and lets a wrong or out-of-range value slip through unnoticed. We want every setting to carry a named, typed value: the Q-417M versus the 3MN and 3MR models, Latin versus Russian plug, mixed or figures register, plain, encipher or decipher work. The machine's behaviour must stay exactly as it is now.

Right now PathCaseFor, StartUp and KeyPressCycle branch on raw numbers. PathCaseFor returns Full for machine 0. Otherwise it looks at module 30 and plug 2. StartUp loads series 6 and then the chosen Serie, and picks print register 2 when Mode is 3. KeyPressCycle shifts the register only when Machine > 0 and Mode == 2. It punches when Sposob == 2, steps when Rod != 0 and the machine is closed, and uses StepRotorsEight for machine 2. Nothing in these numbers says what they mean, and "Machine > 0" quietly assumes model 0 is the only one without a register.

Now that the settings fields are scoped enums (Model, AlphabetModule, AlphabetPlug, RegisterMode, PrintMethod, Work, RotorSeries), I'll rewrite each comparison against the named value rather than casting back to int. That keeps the enums from leaking into arithmetic. The one condition that changes form is the register check. "Machine > 0" becomes "Machine != Model::Q417M", because an ordering comparison on a model enum would be meaningless. It is equivalent only as long as Q417M is the model stored as 0, and I should confirm that in the conversion helpers. StartUp's fixed preload becomes RotorSeries::Series6K. LoadSeries, and the Model parameters of the output stage's EchoInput, PrintOnTape and PrintOutput, have to take the typed values too. I will leave PrintRegister and contacts such as 20 and 7 as integers, since they are positions and not settings.

The tests need rewriting alongside this. The cycle tests assign the named values. The trace test's model table becomes a struct of enums, and the local struct called Model has to be renamed because it now clashes with the enum. The session test builds its random settings by converting the old stored numbers back to enums. A test should pin down that PathCaseFor still maps every model, module and plug combination to the same path case as before. It should also check that mixed-register shifting still happens only off the Q-417M.